The bridge directory path is computed separately in the scanner, the bridge link and the test helper, and the copies differ: only the scanner trims trailing slashes from the temp path. They should all resolve to the same directory, so the scanner always finds the links that bridges create.

Today `VirtualBridgeScanner::BridgeFolder`, `BridgeLink::Directory` and `VirtualScopeProcess::BridgeDirectory` each hold their own copy of the same logic. If `XDG_RUNTIME_DIR` is set and non-empty, they use its `virtual-bridges` subfolder. Otherwise they take `std::filesystem::temp_directory_path`, fall back to "/tmp" on error or an empty result, and append `virtual-bridges-` plus the uid. Only the scanner strips trailing slashes. If the temp path comes back with a trailing slash, the link side builds a path with a doubled slash while the scanner does not. The two strings then differ, even though the filesystem treats them as the same place. Any comparison or logging on the path would disagree.

I'll move the logic into one shared function in its own header, keep the slash trimming there, and have all three methods forward to it. Keeping the existing method names means callers don't change. A unit test should check the `XDG_RUNTIME_DIR` branch and the temp fallback with a trailing-slash `TMPDIR`, and assert that the scanner and the link report the same directory.